The link test for the class folder program is flaky. It expects the notice to name the files it refused to write through links in one fixed order. The notice lists its lines in the order the failures happened, and the history's line appears whenever its writer got to try. The test should accept the same set of named files in any order, so that correct runs stop failing on timing.

Today the test for NoFileOutsideTheFolderIsWrittenThroughALink joins each run's `notice` entries with "; ", passing each one through `linkOut`, into one expected string. It compares that string exactly with what `runProgram` returns. So the test assumes the program reports refused files in the order listed in `Planted::notice`. But the lines follow the order the failures occurred, and the history's writer can try at any point. Runs that are correct can still fail the comparison. The fix is to compare the two as sorted collections rather than raw text. I map each expected file through `linkOut` into a vector and sort it. I then split the program's output on "; " and sort those pieces as well.

The splitting loop needs some care. `find` returns npos when there are no more separators, and `std::min` with the size caps that at the end. Stepping past by 2 ends the loop. An empty notice gives an empty vector, which matches a run whose `notice` list is empty. I sort rather than compare as a set so that a file named twice still counts as a real difference. I use `std::min` from `<algorithm>`, which needs including, and `std::ranges::sort`. I also rewrite the comment on `notice` to say the order no longer matters. Everything else stays the same, including the checks that the bytes of the kept outside files were not written.